The struct that the surface readers return is named as if it were a full mesh object, but it only holds flat row-major vertex and face arrays. It should get a name that says this, used the same way everywhere, including the MATLAB read_surface gateway.

The read_surface gateway expands a leading ~ to HOME and calls read_surface_file. It keeps the result in a const SurfaceMesh and divides mesh.vertices.size() by 3 to size the nVertices x 3 double matrix it returns. The struct is a plain holder of row-major vertex positions and face indices, and the current name hides that. Probably the mesh name is also better kept for a richer type. I'm renaming the struct to SurfaceArrays and its header to surface_arrays.h. The fields vertices and faces keep their names and layout, so the gateway's indexing stays as it is. I'm not leaving a typedef with the old name, because that would keep two names for one thing.

The rename reaches every reader (FreeSurfer, GIfTI, OFF, STL, TRI), merge_coincident_vertices, read_surface_file and its header comment, and the tests. In this file only the using-declaration and the local's type change. There is no behavioural change to test. The existing surface tests, which read every format to the bit and check the OFF fan split and the merge of coincident vertices, should pass under the new name, and the MEX output should stay the same.